Some functions in WatchSession and the FakeWatchSession constructor are crammed onto one line, unlike the surrounding code. This makes them harder to read and inconsistent with the project's formatting. Reformat them to match the usual multi-line style, with no change in behaviour.

Right now `isReachableLocked` and `waitUntilIdle` in WatchSession each have the whole body on the signature line. In the fake, the `FakeWatchSession` constructor puts its initializer list on the same line as the name. Every other function nearby uses a separate line for the body, so these stand out. They are probably what the formatter would flag if it ran with a setting that disallows short functions on a single line.

The fix is purely a layout change. Each body moves onto its own line, and the fake's initializer list moves to a continuation line. The logic stays identical: `isReachableLocked` still returns `canSendLocked() && counterpart_.reachable`, and `waitUntilIdle` still calls `queue_->waitUntilIdle()`. The fake still passes paired true, appInstalled true, reachable false. I'm not adding any tests, because the existing ones should pass unchanged. Other files may still have similar one-liners and need a look.